All the values of a run sit in one mutable state record: the switches, folders and central definition read at start-up, the outcome flags and counters, and a few working values. Any code can overwrite any of them. The clearest case is the finish of a verbose or failed check, which erases the main program's name just so the program is not started. What is read before the work should stay fixed for the rest of the run, and the outcome should be kept apart. Behaviour must stay the same, including which runs end by starting the main program.

Today FinishCheck and FinishRun bind a mutable RunState reference and read everything through it. That includes Verbose and LaunchMain from the switches, Unattended, MainProgram and StartTime from start-up, and ListChanged, RestartNeeded, ErrorReported and ExitCode, which the work produces. When a verbose or failed check ends in a message box, FinishCheck calls st.MainProgram.clear(). Later, when FinishRun runs, its test of !MainProgram.empty() fails and the main program is not started. So the emptiness test carries two meanings: the definition named no program, or the finish decided to hold it back. Nothing stops other code from overwriting a start-up value in the same way.

The split is in three parts. RunSetup holds what is learned before the work and is filled in only through Prepare, so everything else sees a const reference. RunTally holds outcomes behind accessors. RunState keeps only what legitimately changes during the run. Verbose has to stay in RunState: it starts from the switch but can be raised later by BecomeVerbose, so FinishCheck must go on reading run.state.Verbose, not setup.Verbose. LaunchMain and Unattended come from setup. ErrorReported, ListChanged and RestartNeeded become tally calls.

Simply not clearing the name would break the rule that a box-ended check does not start the program, and clearing a copy is not possible once setup is const. So the hold-back decision needs its own flag in RunState, which I'll call MainProgramWithheld. It is set exactly where the clear happened. FinishRun then requires a non-empty setup.MainProgram, the flag unset, and LaunchMain. It would be tempting to fold the decision into LaunchMain, but that comes from the /R switch and should keep saying only what the user asked for.

The order inside FinishCheck has to stay as it is. When the list changed, FinishRun is called before the box and before the flag is set, so the program still starts as before. In the other branch the flag is set before the conditional FinishRun that follows a needed restart without an error. That path takes the restart branch anyway, so the flag does not matter there, but setting it first keeps it right if the branches ever change. In FinishRun the restart branch comes first and is untouched. ExitCode is read from the tally for both handovers and for EndProgram. The elapsed-time arithmetic now uses setup.StartTime and keeps its volatile single-precision steps.

StartMainProgram and RunWithoutComponentList only read, so they get a const RunSetup reference and keep the local name st so their bodies stay unchanged. That assumes every field they use, such as the launch parameter and folder names, now lives in RunSetup; I still need to check that. Elsewhere, whoever used to set the switch and definition fields, or reset the counters in StartRun, now has to go through Prepare or the tally. Every writer of ErrorReported, RestartNeeded, ListChanged and ExitCode also needs a tally method, and I need to go through all of them.

Tests should pin down these cases. A verbose check of an unchanged list without errors shows the information box and does not start the main program, and no "starting" log line appears. The same holds for a failed check, which shows the error box. A verbose run whose list changed still starts the program. A needed restart writes the marker and shows the restart window whether or not the program was withheld. An unattended run writes the closing block. An elevated instance hands over with the tally's exit code for both the restart and the main-program start.